The README has grown into the whole reference for the session tool and its output, which makes it long and hard to move around in. The detailed reference should live under docs/ as its own pages, with the README pointing into them. The test that checks the settings text against the tool's help has to keep checking it in its new home. Splitting the docs also means more relative links between pages and to headings within them, and these break quietly when a heading or file is renamed. Links that point to a missing file or heading should fail the tests.

Today the test file checks two things. It runs the README's session commands through scripts/session against the built tool. In SaysWhatEachMixedBodyChoiceKeepsAsTheHelpDoes it loads README.md, collapses whitespace with Spaced, and expects session::MixedBodyChoices() to appear in that text and in session::SettingsHelp(). Once the settings description moves to docs/session-tool.md, that test would look in the wrong file. So I point it at the reference page, rename the local variable, and reword the comments so they say the reference is checked, not the README. The check itself stays the same. The header comment in the host model's JSON writer also moves from "the README under Host output (JSON)" to docs/output.md. Other such pointers in the code probably need the same kind of look.

The larger risk is links. With the material spread over several pages, the README links into docs/ and the pages link to each other's headings. Nothing checks those links, so I add a test that reads README.md and every .md directly in docs/ and finds the Markdown link targets with a regex of the form ](target). It skips anything with "://" so external links are not checked. Each remaining target is resolved against the page's own folder. A target that starts with '#' means the same page. The file must exist, and a fragment must match a heading anchor in that file. I use ASSERT for existence because there is no point collecting anchors of a file that isn't there. I use EXPECT for the anchor so every bad fragment is reported. SCOPED_TRACE names the page and target so a failure is easy to find.

For anchors I would rather not pull in a Markdown library. Instead I mirror the usual renderer rule: lower-case everything, turn spaces into hyphens, keep letters, digits, '-' and '_', and drop the rest. A heading line is found as leading '#'s followed by a space. That rule misses setext headings, explicit anchors, and the "-1" suffixes added for duplicate headings. That is acceptable as long as the docs use ATX headings with unique titles. If a page ever needs one of those, the test will fail and say so. Headings inside fenced code blocks would also be counted as anchors. That only makes the check looser, never wrongly failing.

Some edge cases remain. The regex excludes whitespace and ')' from the target, so a link with a title is not matched, and a parenthesis in the path cuts the target short at the first ')'. Image links match too and get their files checked, which is fine. An ASSERT_GT on the page count makes sure docs/ actually holds pages, so a docs/ folder with no .md files does not leave the link test silently checking only the README. A target pointing at a folder passes because existence is all that is checked.

The anchor set is checked with std::set::contains, which needs C++20. I'll confirm the build already uses that standard. The new headers for cctype, regex and set cover the rest.